The main window currently keeps the preview's own parameters (current tool, selection mode and the three transform switches) in a private array, and it creates a generic viewer panel that knows nothing about them. Cursor updates go through an empty virtual hook on the window. As a result, the preview cannot own or react to its own state. The preview widget itself should own its parameters and its cursor rule. The window and its palette should keep binding to those parameters, the same way and with the same event indices, so tool switching, closing the fine-tune window and undo behave exactly as before.

Right now VelkeyUIBase builds a std::array of five Params in makePreviewParams: "Current Control", "Selection Control" and three "Transform …" booleans, all flagged Flag_NoRefresh. It hands them out through previewParam, and previewIndex places them after the table as parameters().size() plus the enum value. The preview itself is a plain ViewerPanel created in previewColumn. The window's onChanged handler watches for changes to those indices. It closes the fine-tune tool window when the tool is no longer kToolFineTune, and it calls the virtual updatePreviewCursor, which is empty in the base. So the state the preview depends on lives in the window, and the preview needs a subclass hook to learn about it.

I want the preview to be a real widget that owns this state. VekImagePreview exposes an OwnParam enum (kCurrentControl, kSelectionControl, the transform entries, kOwnParamCount), plus ownParam and firstParamIndex. The window's previewParam and previewIndex become thin inline forwarders in the header, and the local array, the factory and the out-of-line previewIndex go away. onChanged keeps its logic but compares against the new enum values and calls previewPanel_->updateCursor() directly. The range test stays strict on both ends: above kSelectionControl and below kOwnParamCount. The accelerator include moves from the header into this file, because only the constructor's SetAcceleratorTable needs it.

The alternative the code suggests is to keep the array in the window and override updatePreviewCursor in a subclass. That leaves two owners of one piece of state, and the preview would have to reach back into the window. Moving ownership into the preview keeps the cursor rule next to the data it reads.

The main hazard is ordering. The palette binds radio groups to previewParam and previewIndex. Those now dereference previewPanel_, so the preview must exist before any binding happens. In the layout, build() therefore constructs VekImagePreview first, passing set_, the bridge and the window, and sets its initial size. previewColumn then only adds the existing panel to the sizer. toolToggles_ is sized by kPreviewToolCount instead of kToolFineTune + 1. The layout's switch table and bindRadioGroup calls move to the new enum names. The header drops the forward declarations and the preview enum it no longer needs, and it includes the preview header. I still need to check where kToolSelect, kToolFineTune and kPreviewToolCount now live, since the window still uses kToolFineTune. I also need to check that firstParamIndex still places the indices at or after the table size, so the early "table parameter" branch in onChanged doesn't swallow them.

The tests should pin that previewIndex(kCurrentControl) is still at least set->size(). Clicking the fine-tune tool should set the tool value to kToolFineTune and open its window. Choosing another tool should close that window and update the value, and closing the window should reset the tool to kToolSelect. The existing fine-tune test only needs the new enum names.